When a section file has problems, such as a malformed point line or fewer point lines than its header declares, the warning shares the bottom row with the status line. It is capped at half the window width, so long or combined warnings get cut off and the file name beside them is squeezed. Both should be fully readable at the window's starting size, and a clean file should give the space back.

PlaceTable now puts m_status and m_warning on the same line at the bottom. The warning takes min(width()/2, its size hint) from the right, and the status line gets whatever is left. With two messages joined together the warning easily passes half the width, so it is clipped, and the status line loses room for the file name. I don't want to just raise the cap, because that only moves the squeeze onto the status line. Instead, when the warning text is non-empty, I'll give it a full-width row of the same height directly above the status line. The list then ends at that row's top, and when there is no warning the list stretches back down to statusTop. I'll also set the warning as its tooltip in ShowStatus, so it can still be read if a narrow window cuts it.

The test needs a file that raises both warnings at once, so I'll raise the header's declared count from 4 to 5, giving it fewer point lines than declared as well as the bad line 6. It should check that the warning is visible and at least as wide as its size hint, that the status line is also at least as wide as its hint, and that the list, warning and status line are stacked top to bottom without overlap. After a clean file is opened, the warning should be hidden and the list should be exactly one status-line height taller.